Encoding a small picture, such as an EXIF thumbnail or a web-sized photo, costs more than it should. The JPEG encoder's output vector is always grown by a quarter megabyte at a time, so a picture of a few kilobytes still has a quarter megabyte cleared that it never fills. Small encodes should only clear memory in proportion to their size, while large files keep their current behaviour.

GrowDestination resizes the caller's vector by the fixed kDestinationStep, 256 KiB, each time libjpeg runs out of room. The vector's capacity for the whole file is reserved up front, so resize does not reallocate, but it still value-initializes every new byte. For a small output, almost all of that first step is cleared and then thrown away. Lowering the constant would hurt large files by adding more callbacks. A per-call size argument would have to be threaded through to the destination. Instead, I base the step on what is already known: the reserved capacity. I take an eighth of capacity and clamp it between a new 16 KiB floor and the existing 256 KiB ceiling. That way a big reservation behaves as before and a tiny one clears little.

The step has to be computed once and used for both the resize and free_in_buffer so the two agree. If the output overruns the reservation, the vector reallocates and its capacity grows, so later steps may grow too, up to the ceiling. A test should encode a small image and check that the output is correct. It should also check that a large image still encodes correctly when it needs several steps.